An optical check reports only the base stations it happened to see. When a station that should be in the room is dark, has failed, or sits on the wrong channel, nothing says so. The user should be able to name the expected stations with `--expect-stations`, either by channel or by OOTX id. The result, in both text and JSON, should list each expected station that never answered, so that an absent station is caught rather than silently skipped.

Today JudgeOptical builds a StationFinding for each station it hears. A finding carries the generation, the channel, the sync count and an optional id. The id is filled only once the OOTX frame arrives whole. Nothing compares these findings with what the operator expects. I will add a free function that takes the expected list and the seen findings and returns the expected entries nothing answers to, keeping the order in which they were expected. A pure function like this is easy to test. The result goes into OpticalFindings as `missing`, and the text and JSON formatters read it from there.

The matching rules need care. An id entry is answered by any station whose id is set and equal to it. A channel entry is answered only by a second-generation station on that channel with at least one sync. That way a first-generation slot number and a second-generation station that has sent no sync yet do not count as seen.

Tests should cover these cases:
- an id that no whole frame gave
- a channel never heard
- a channel seen with zero syncs
- an empty expected list
- the order of the result